The settings-area code in the files layer depends on the ipc and shell layers only to reach the record codec and the host interface. Those are general utilities, so files code (and the ipc code that uses it) has to pull in higher-level modules for basic plumbing. They should live in a shared low-level base layer that every layer can depend on, with behaviour unchanged.

At the moment the SettingsArea header includes "ipc/record_codec.h" and "shell/host.h". Its public surface is typed in terms of ipc::RecordView (Record, Global) and shell::Host (StoreSettingsGroup). The implementation also calls shell::Sjis when it writes default font faces and print header/footer text. ipc itself defines InstanceGroup as a files::OpenFileRegistry and includes files headers, so files and ipc include each other, with shell mixed in. The codec, the host and Sjis have no real tie to ipc or shell. Moving them into a base namespace under "base/" breaks the cycle.

In this header I only swap the includes and rename the types to base::RecordView and base::Host. No layout, offset or behaviour changes. Every user must move with it: the settings implementation, InstanceGroup (its host_, Fail's default caption now base::kCaption, and the private helpers that take RecordView), extension_file, and the tests that name ipc::RecordView or alias the shell namespace. I still need to check the remaining includers and any other callers of the old names. The existing SettingsArea tests, such as the check that the defaults record holds ".???" with tab width 8, should pass once their ipc and shell names are renamed to base, which checks some of the record's fields.